The three side windows (Summary, Additional Information, Quick Roll) are only empty placeholders. Their View menu items and toolbar buttons keep separate checked states, and checking either one does not show or hide anything. The available-points label and the summary are never computed, so the main window shows nothing useful there. The requested behaviour is as follows. Each side window has one toggle, shared by the menu and the toolbar. The toggle is checked exactly while that window is shown, and its state is saved to and restored from QIRO.INI. The current character's point summary feeds the label, the side windows and the pages. A Ctrl+Q "Quick Dice Roll and Copy" command rolls the dice and copies the result to the clipboard.

Right now `readConfiguration` copies each ini value onto a toolbar button (`ebSummary`, `ebAddInfo`, `ebQuickRoll`) and then copies the button's state onto the matching View action. `writeConfiguration` saves the button states. Nothing connects the button to the action after startup, so the two can drift apart. The side windows are bare `QWidget`s whose visibility is read from the button once, at creation. `RecalculateSummary` is an empty body that the recalculation points call anyway.

The root problem is that there are two sources of truth for one piece of state. I want the `QAction` to be the only one. The toolbar button should simply display that action through `RzToolbar1->showAction`, so clicking the menu item or the button toggles the same object. Reading and writing the configuration then deal only with `Summary1`, `AdditionalInformation1` and `QuickRoll1`, and the button-to-item copying goes away. I could keep the buttons authoritative and mirror them into the actions with signals, but that would just wire up the drift more carefully instead of removing it.

For showing and hiding, I connect each action's `toggled` signal to a handler. The handler sets the window's visibility and then sets the check to `isVisible()`. That way the check reflects whether the window really appeared, not what was asked for. The windows are created by the start sequence after the main window, so I keep `QPointer` members `frmSummary`, `frmAdditionalInfo` and `frmQuickRoll`, and the handler returns early while a window does not exist yet. Each window gets a small accessor lambda, not a captured pointer, because the pointer is still null when the connection is made. If `setChecked` inside the handler changes the state, it fires `toggled` again with the corrected value. That second call just settles on the same visibility, so it converges. I also make the actions checked by default, as an initial value before the ini is read. The start code then hands each action to its window through `setToggle`, probably so the window picks up its initial state from it. I still need to confirm how that wiring behaves on hide and close.

`RecalculateSummary` becomes real. It computes `PointSummary::Of(*pc)`, stores the result as `lastSummary` so others can read it, and writes `AvailPoints` to `lblAvailPoints`. It passes the summary to the summary window and the character to the additional-info window when those exist. Then it tells the Possessions and BasicInfo pages through `SummaryRecalculated`. Skipping a missing side window must not skip the label, because the available points should appear whether or not the summary window exists. The start code probably calls `RecalculateSummary` once each window is attached, so a window created late still gets current values.

The new Tools action, `QuickDiceRollAndCopy1` with shortcut Ctrl+Q, drives the quick-roll window's roll and copy even while that window is hidden, and does nothing if the window is missing. For this I need to move the `RecalculateSummary` declaration into the documented public section of the header and add the includes for the three window classes. The start creations also have to build the real windows, place them in a stack on the main window's screen, and register them with the main window.

For tests, the key risk is shutdown. With all three visible top-level windows shown from the ini, closing the main window has to end the event loop with exit code 0. A test should pin that down, with a safety timer so that a hang fails the test instead of blocking the run. The same test should assert that all three windows really were visible. Beyond that, worthwhile checks are that toggling the menu item updates the toolbar button and the window's visibility, that the state round-trips through the ini, and that the label is filled even when no summary window exists.